The memory a k-d tree reports as owning, which Python users see through `sys.getsizeof(tree)`, leaves out the per-node cylinder bounds the tree stores. This makes the figure too low. The reported size should cover every array the tree holds, so that memory accounting stays honest.

Today `owned_bytes()` adds up the capacity of `points_` times `sizeof(Vec3d)`, the two index arrays at 4 bytes per entry, and `nodes_` times `sizeof(Node)`. The tree now also keeps `cylinders_`, an array of `Cylinder` fits, and nothing counts it. So the number is short by exactly that buffer, and the shortfall grows with the node count. The fix that matches the existing pattern is to add `cylinders_.capacity() * sizeof(Cylinder)`. I use capacity rather than size, as the other terms do, because capacity is what the allocation actually holds. I also update the comment above the function so it lists the cylinders.

The binding's header comment about `sys.getsizeof` should say that cylinders are counted too. If I add another array to the tree later, this sum needs the same treatment. A test should check that `owned_bytes()` for a built tree is at least the cylinder capacity plus the other arrays. It should also check that an empty tree still reports zero extra bytes without failing.